When I take a photo from an ordinary webcam, it comes out at the preview's size, even when the camera offers a much larger mode. To get a full-resolution still today, I have to switch the whole preview to that mode by hand and switch back afterwards. I want an option in the image-format dialog, "拍照使用最高分辨率", that takes each still from the camera's largest mode and then returns to the preview mode by itself. The option should be remembered between runs. It should only apply when no recording is running, so recordings are never disturbed.

Today capControl::firesShutter is true only when a driver is connected, the session has a source, and the connected kind itself fires a shutter. For a plain camera kind that is false, so captureStill takes the branch that returns the newest preview frame as the still. Its size is whatever mode the preview runs in. Nothing in the control knows that a larger mode exists, even though the kind's formats list already offers every mode for the format dialog.

I want the new behaviour to look like a shutter to callers. A still from a larger mode cannot be answered immediately: the camera has to be reopened and its first frame awaited. captureStill's callers already handle a shutter answering later. So I extend firesShutter: it is true when the kind fires one, or when the option is on, nothing is recording, and a larger mode exists. captureStill then checks whether firesShutter holds while the kind itself has no shutter, and in that case sends the request down a new path. Making firesShutter the single switch keeps the rest of the code consistent. The alternative was a separate flag that every caller would have to consult, and that invites drift.

Picking the mode belongs in bestStillFormat. It takes the current size from session_->format(), or from frameSize() when no format was chosen. It returns the format with the largest area, but only if that area is strictly greater than the current one. Among equal sizes it prefers mjpeg, which a USB link carries at any size where raw formats may not. If the kind has no formats, or nothing beats the current size, it returns nothing. In that case firesShutter stays false and the ordinary preview-frame still is used.

The capture itself remembers the old format and the source. It reopens the session in the best mode, starts it, and polls latestFrame every 5 ms. It stops polling when a frame arrives, after kBestModeWaitMs (3000 ms), or when the session stops running. Then it reopens the old format. If restoring fails, I treat it as a lost source through onSourceLost with the current generation, rather than leaving a half-switched camera behind. If the switch itself fails, the restore still runs, and the failure is reported through a zero-delay single-shot timer. That way done is never called synchronously from captureStill, which matches how a shutter answers. A successful image gets stamp.still = true. The preview shows black during the switch. I say so in a comment and in the checkbox tooltip. I should probably still check that latestFrame cannot hand back a stale preview-size frame right after the reopen.

Other changes follow from this. The header needs the getter, the setter, bestStillFormat and the private helper, plus an include of optional. FormatDialog gets a checkbox, shown only when the source offers formats, with a getter and setter. VideoFormatDialog seeds the checkbox from bestModeStill_ and reads it back on accept, next to the mirror option. The value is loaded in the constructor and saved through stationsettings under its own key, the same way the mirror setting works.

Tests should cover several cases: a camera with a larger mode gives a still at that mode's size, and the preview format is the old one afterwards. With the option off, or while recording, the still stays at preview size. When no mode is larger, the normal path is used. A mode that never delivers a frame gives the "no picture" failure after the wait, and a refused switch gives the switch failure. Both still leave the session back in the original format. The setting should also survive being reopened.